The colour-depth logic reads the reader's DUSKHARBOR_COLORS override in two places: once when deciding the environment, and again inside the function that derives depth from the terminal's variables. The one caller passes nullptr there. The override should be handled in one place only. The header comment should also say that a TERM ending in -direct means 24-bit.

Right now DepthFromEnvironment takes term, colorterm and an override. It first tries ParseDepth on the override and returns that depth if it parses. Only then does it look at COLORTERM, at TERM ending in -direct, and at TERM naming 256 colours. DecideEnvironment already parses v.colors itself, because it needs depth_fixed: that flag decides whether to ask the terminal about colour at all. So it calls DepthFromEnvironment with nullptr, and the override branch there is dead weight. It also suggests a second, competing place where the override could win. I drop the parameter rather than route v.colors through it, because the caller needs the fixed flag, not just the depth.

The declaration's comment is also missing the -direct case, so I bring it in line with the code. Any other caller that passes three arguments needs to be updated, and I still need to check for them. Tests should cover each rule: COLORTERM truecolor and 24bit give 24-bit, a TERM ending in -direct gives 24-bit, a 256-colour TERM gives 256, and a null, empty or unknown TERM gives 16. A separate test should check that DecideEnvironment still lets a valid override fix the depth and turn off ask_colour.